The shared log buffer sits under the logging feature folder, yet the live gauges, the quick log, the AFR analysis, the fuzz seed writer and the main window all use it. It belongs with the file-format code as a neutral shared piece. Sources also lack licence identifiers, and every file should carry a GPL-3.0-or-later SPDX line.

Form3's header includes the log buffer from logging, beside link, live, shell and ui headers. Many features that are not the logger also depend on LogBuffer: the gauges window, live display, quick log wiring, the AFR analysis window and the subsystems installer. Keeping it under logging makes those features depend on the logger's folder for a data structure they only share. Moving it to formats, where log_text is also going, places the shared pieces together. I am relocating the header instead of wrapping it with a forwarding include. A forwarding header would leave two paths to the same file, and the old logging path would linger.

Every includer has to switch to the new path, and I keep each include list alphabetical, which puts formats/log_buffer.h first in Form3. I add the SPDX line above #pragma once. The build is the test: any include still pointing at the old path will fail to compile. I still need to check the build files list the header in its new place.